The schedule checker that monitoring runs over the settings file misses cases where the office ends up polling nothing. A file with no header section, or with no Count, says nothing unless item 0 happens to exist. A file that loads but never polls any station is not flagged at all. Loading now treats a CPcount above the day's bound as covering only the times actually written, yet the checker still judges such items against the old clamped count and reports midnight gaps that loading no longer makes up. Problems with the file as a whole need reporting too, printed without a fake section.

Right now `Checker::run` starts from an empty list of findings, checks the header, and walks the item sections. In `checkHeader`, a missing Count is reported only when `itemSectionName(0)` exists. A file with no header at all, or a header with no Count and no items, passes with nothing said. Loading reads Count as 0 in that case, so the office polls nothing, which is exactly what monitoring needs to see. I'll always add "count-missing" when the raw Count is absent. I'll pick `kHeaderMissing` over `kCountMissing` when the header section itself is absent, so the message names the real gap.

Even with a valid header, every item can be disabled, have no times, or be of a kind that holds none. The file then keeps the office silent without any single line being wrong. I'll add a pass over the loaded registry that asks whether any item is ever polled. It reuses the `isEverPolled` predicate being added next to `dueSlots`, so the checker and the scheduler agree on what "polled" means. If no item qualifies, it adds "nothing-polled" under the header section with an empty key. The second pass needs the loaded registry, not the raw text, because disabled items and kinds that hold no times only show up after loading.

The item loader now changes how it handles a CPcount above `kMaxConnectionPointCount`. It counts slots only up to the last CP key actually present, through `countedSlots`. A missing key below that point leaves the slot empty (nullopt) instead of reading it as "00:00". The checker still clamps the value to the maximum. So for CPcount=99999999 with CP0 and CP3 present, it expects the full bound, reports a slot-budget shortfall, and flags slots 1 and 2 as a made-up midnight. I'll set `wanted` from `countedSlots(ini_, section, *value)` so the checker and the loader use one rule. The "cpcount-above-limit" message will then name the number of slots counted up to the last key present rather than the bound; the wording of `kCpCountAboveLimit` probably needs a look so the number after it makes sense. For the midnight run, a slot counts as missing only when its entry in `item.CP` is set and the raw key is absent. At or below the bound, missing keys still load as `kMissingTime`, so those runs are still reported.

Some problems belong to the file as a whole rather than to a section. I'll seed `findings_` from `checkFileContent(ini_.bytesAsRead(), registry_)` before the header check, so those findings come first. In `findingsText`, a finding with an empty section should print only its message. Today it would print "[]: ". Findings with a section keep the bracketed section, the optional key, and the colon.

Edge cases: "nothing-polled" carries a section but no key, so it prints as "[section]: message", which the existing key guard already handles. A weekday item with more than seven slots is still flagged by the existing `kWeekdaySlotsBeyondSunday` branch. That branch is reached only when CPcount is within the bound, since an over-bound value hits the first branch. A negative CPcount still gets "cpcount-negative", and `countedSlots` gives 0 for it, so no budget finding follows.

Tests should cover these cases. A file without a header gives the header-missing text, and one with a header but no Count gives count-missing, both with no item sections. A file whose items are all disabled gives exactly one nothing-polled finding. A CPcount of 99999999 with only CP0 and CP3 reports an above-limit count of 4, with no slot-budget or time-missing findings for slots 1 and 2. CPcount=1440 with no keys still reports one midnight run. `findingsText` prints a sectionless finding as a bare message line, and file-content findings come before the header findings.